A layouts file with a row span far beyond its grid (say "1 2000000000" in a 1×1 layout) crashes the layout pages at every sign-in. Other broken blocks are only partly skipped: lines after a bad size line can be misread, and the user is told nothing. A block that cannot be drawn should be left out whole, up to the next layout name. The Layouts tab should say, above the drawings, which layout was left out, at which line and why. Separately, the till's lines over a small layout cell should always show the newest ones, with older lines giving way.

The current malformed-file test writes four kinds of block. Two are good, one has a size line with two spaces, one has a zero span, and one has an overshooting cell. It checks that "Pair", "Overshoot" and "Last" are drawn and that certain assertion texts were logged. It checks nothing about what the user is told. It also has no block that would reach the crash: a cell whose span is far beyond the grid. That is the case I most need covered. So I'm adding a "Bad size" block whose size line is "2 x" and which is followed by four cell lines, and a "Huge rowspan" block with "1 2000000000". The test then proves that the pages survive sign-in and that the cell lines of a bad size line are not read as a layout.

Under the new rule, a cell spanning beyond its grid drops the whole block. The old "Overshoot" block, a 1×2 grid with a 2×2 cell, would therefore no longer be drawn. I still want to keep the separate case where the cells add up to more than the grid holds, which only ends the block. So I'm rewriting that block as a 2×2 grid with a 1×1 cell and then a 2×2 cell. Every span fits, the total overshoots, and the block is drawn with its first two cells. The assertion texts change with the reworked parser: "list.size() == 2", "partAt(list, 1) > 0", "partAt(list, 0) > 0", and the unchanged "totalCels <= numRows * numCols". The layouts unit tests need the same renames.

For what the user sees, I collect the visible MLabel items named "layoutsProblem". There must be exactly four, in file order. Each names the layout, the line it starts on and the reason: the size line "2  2" at line 6, the cell "0 1" at line 10, "2 x" at line 14, and the span at line 21. I worked these line numbers out from the file text itself. The labels must sit above the drawings. I wait until the grid's top in scene coordinates reaches the bottom of the lowest label, because the column may place items a frame late.

The till test needs a cell showing a live stream. The existing two-cells test already does this inline: it chooses the camera, waits for ElementLive, toggles recordings through the picture's menu unless the object is already ModeLiveStreaming, and waits for "serial/default". I'm moving that into a chooseLive helper so both tests use it rather than copying it.

In the new test I publish 25 lines one at a time, waiting for each to appear last, as a till prints them. The first line would go away 2 s after it came, so after the first line I raise posTimer's interval; otherwise the count would depend on timing. Then exactly 20 lines must be kept, from "6x" to "25x". The test reaches the lines of the repeater "posLines" through itemAt.

The sizing part runs at 800×600 and 1600×900. No hidden line may come after a shown one, so only the oldest lines give way. Every shown line's bottom must be within the video's height, the last line (index 19) must be visible, and at least one line must show. I print the cell size and how many lines are shown, and save screenshots so the result can be looked at. std::max and std::cout need the algorithm and iostream headers.